The load and unload screens and the add-jigs dialog each read the signed-on operator, the cell and the line settings from a global station record. That hides what they depend on. The sign-in should hand each screen the operator and settings it works under, so screens and their child dialogs see one consistent context.

Today LoadScreen::load calls opendb() with no arguments and reads station().mycell, station().gridmode and station().canrelabel. The cell it got then goes to LoadScreenRules and LoadDialog. AddJigsDialog makes the same global reads, and runAddJigs reads station().mycell again for the not-found message. That later read could differ from the cell the dialog actually used. I want LoadScreen to take a WorkContext in its constructor and keep a copy in m_context. It should pass m_context.settings to opendb and use start.mycell as the cell, saved in m_cell. The signed-on Operator should flow explicitly into LoadScreenRules and LoadDialog, and it should also set the Add Jigs button. Keeping a copy rather than a reference means the screen can outlive whatever built the context.

I'll also expose context() and cell() so the screens opened from here can reuse them, for example runAddJigs(context, ...). UnloadScreen gets the same treatment. createUnloadScreen goes away, so its callers in the sign-in routing probably still need a look. Tests should check that the cell-not-found message names the cell the screen read at start. They should also check that the relabel right comes from the passed operator.